The program can only be driven from its own window or from one-off command-line runs; nobody can check or change the bell schedule from another machine. I want it to serve a remote access page and API while it runs, with or without the windows. Starting it with `--listen ADDR:PORT` should turn that on, falling back to port 8380 when no port is given. `--certificate` and `--key` should switch it to HTTPS. `--set-password` should read the access password from standard input, keep only a hash beside the settings file, and exit. Bad addresses, bad ports, or a certificate without its key should be refused at startup with a clear message.

Today the command-line reader knows switches such as the device listing and the check, and value options like `--on` and `--import-holidays`. It fills `TCommandLineOptions` and returns exit status 2 with a message on standard error when something is wrong. Nothing in it concerns remote access. The server side needs an address, a port, optional certificate and key paths, and a way to set the password. So this reader has to grow those options before anything can listen.

I am adding `set-password` to the `Switches` table, bound to a new `SetPassword` member. `WithoutWindow()` has to include it, because that run only reads standard input and exits. `listen`, `certificate` and `key` go into `ValueOptions` so help lists them. I am parsing `--listen` right here rather than in the server code, so a malformed value fails with status 2 before anything starts, like the other option errors. I put the parsing in a free function, `ReadListenAddress`, that returns a bool and an error string. That keeps it testable on its own, and lets the caller attach the "sonarelle: --listen:" prefix. The address is kept as a `std::string`, since the server side probably works in standard strings. The certificate and key stay as `QString`s like the other file paths. If exactly one of them is given, that is refused.

The address forms are the tricky part. `[IPv6]` or `[IPv6]:PORT` is recognised by the leading bracket. A missing closing bracket, or anything other than a colon right after it, is rejected. Otherwise, text with exactly one colon splits into host and port. Text with none, or with several, is taken whole as the host, so a bare `::1` works with the default port. An empty host, as in `:8380`, gets an error that points to 127.0.0.1. The port defaults to `kDefaultRemotePort` (8380). A trailing colon with nothing after it must not quietly mean the default, so I check `endsWith(':')` and let the empty string fail the number test. The port must be a whole number up to 65535. Zero is taken only when it is written literally as "0", which lets tests ask for any free port. Something like "00" is turned away.

Elsewhere, the header needs `kDefaultRemotePort` and the declaration, plus `<cstdint>` and `<string>`. The remote access code will read `ListenAddress`, `ListenPort`, `Certificate` and `Key`, and refuse to start without a stored password hash.

Tests should run a table of cases through `ReadListenAddress`:
- accepted: IPv4 with and without a port, bracketed IPv6 with and without a port, bare `::1`, and `localhost:0`;
- refused: empty host, trailing colon, 65536, a service name such as "http", an unclosed bracket, and a bracket followed directly by digits.

On a refusal, the error must be non-empty and the outputs must not matter. A second test should check through `ReadCommandLine` that the full set of options is stored, that `--set-password` sets the flag and means no window, and that an out-of-range port or a lone `--certificate` gives status 2 with something on standard error.